Starting a connection check on a stored account opens the secret vault on the UI thread. Opening it asks the desktop keyring for a key, which can take seconds or wait for the user to unlock it, and the settings UI freezes meanwhile. Reading the credential must no longer block the UI, and a missing credential must still give the user its explanation.

Right now `start_account_check` loads the account store and rejects an unknown account. It then calls `open_secret_vault(accounts_root_).get(account_id)` synchronously and rejects with "this account has no saved credential; sign in again first" if nothing comes back. Only after that does it hand the secret to `start_account_check_worker`. That vault read is where the UI stalls behind the keyring. I want the unknown-account rejection to stay synchronous, because the store read is cheap. The vault read moves into the worker lambda started through `start_worker` on the account-check thread. A missing credential then becomes a failed outcome sent on the channel with code account_connection_failed and the same sentence, followed by a wake. If the vault throws, I log it and wake without sending. The poll already turns a closed channel into a failure.

This changes what callers see. A check for an account with no credential now answers InFlight, and the sentence comes back later as a Failed completion. The test for that case has to pin down this new shape. It must also check that no check is still running once the failure has arrived. The now-unused `remove_stored_account` declaration is dropped at the same time.